Error lines that the start-stop tests log on purpose go unchecked, so an unexpected error can slip through unnoticed. Each test that triggers an error should state exactly which error lines it expects, and tests that log nothing should stay clean.

Two tests in this file log errors as a normal part of their script. In SendsDualStopPairsAndFetchesThemPerStartChannel, the analysis thread's fetch eventually meets a failing reply, which logs "Fetch raw data failed" and then "Fetch raw data failed, stopping start-stop analysis thread". In RejectedStartKeepsTheGroupsOfTheRunningAnalysis, the second start gets a key that is not a number, so parsing logs a line that begins with "Parse chan_groups_json failed: ". The fixture's log capture probably now treats any error it was not told about as a failure, so both tests need to declare these lines up front.

For the thread messages I use exact matches, because their text is fixed. For the parse failure I match only the prefix, because the parser's detail after the colon is not ours to pin down. The other test files with the same pattern need the same declarations. The tests should check that each expected line appears and that no other error line does.